On the previous-orders page and in the stock list, the "order balances" action is visible but greyed out, so it does nothing. The customer's outstanding order balances should open from either list, whatever row is selected. The tests should expect the action to be enabled.

Right now the `siparisBakiyeleri` action on the previous-orders screen and `siparisBakiyeleriEylemi` in the stock list are both created disabled. The tests pin that down: this test expects `isEnabled()` to be false, and the stock-list double-click test expects the same. The balances page also has no screen built when the window is constructed. In `TForm1::sayfalariKur` I am now creating the balances tab, wiring both actions' `triggered` to open the outstanding balances for the current customer (`bagc`, `sbilgi`), and enabling them there. The wiring belongs in the main window because it owns the customer context. Turning them on inside each list would need that context too.

The action is about the customer, not the selected row. So it should stay enabled whatever the selection is, and in the stock test it should still be enabled after a double-click. This test only needs its expectation flipped to `isEnabled()` true while the action stays visible. `tumSiparisler` stays disabled. The design test should now expect every tab page to have children, including the balances page.